When the vault page fails to load, a chance to retry (the network returning, the window being shown) that comes too soon after the last try is simply dropped. The page then waits out the full back-off. A chance that comes too early should instead bring the next try forward to the earliest allowed moment. That keeps reloads from looping without leaving the window dead longer than needed.

Today `on_chance` in this file calls `retry->rule.on_chance(now_ms())` as a plain yes-or-no and calls `try_now` only on a yes. Inside the rule, a chance within `kChanceGapMs` of the last try returns false and is forgotten. Only the back-off timer set in `on_load_failed` from `on_failed()` remains. I want a chance to either try at once or reschedule. So the rule's `on_chance` will return an optional delay: nothing when no try is due or the back-off already comes as soon, 0 to try now, or a positive delay to the earliest allowed try. The earliest allowed try is the last try plus the back-off or 5 s, whichever is shorter.

To support that, the rule must know when the back-off's try is due. So `on_failed` takes `now_ms`, and `on_load_failed` passes `now_ms()`. For a positive delay, `on_chance` here removes any pending `retry->timer` before adding a new `g_timeout_add` with `on_due`, the same way `on_load_failed` does, so only one timer is ever pending. Tests should pin down the delay returned for each back-off and chance offset. That includes the exact boundary, where a chance 1 ms before the gap ends gets a delay of 1, and the case where the back-off's own try comes as soon, which gets nothing.